If a repair is killed partway through, the report file says nothing about which process ran it or which files it made beside the database. A later run can then neither tell whether that run is still going nor clean up what it left behind. The JSON report should carry that information.

Today ReportToJson writes the database, the kept copy, the times, the outcome, the validations and the rest of TRepairReport. The report struct is gaining several fields: the run's ProcessIdentity, the list of TRunFile entries that the run names before it makes them, the restored database left beside the original, and notes on an earlier unfinished run. The procedure now writes the report from the start with outcome "running", and a later run reads it back through FindUnfinishedRun. So the JSON has to hold all of these fields, or a journal written mid-run is useless for recovery.

I put the new keys right after keptCopy, in an ordered_json so the layout stays stable. The process goes out as pid and startTicks, because a pid alone can be reused. Each file is a path and kind object. restored follows keptCopy's convention of null when the string is empty. earlierRun is a plain array and is simply empty when there was no earlier run. The reader side needs a look to confirm it parses these exact key names. A round-trip test should pin down the key order, null versus string for restored, and the files array written out before the files exist.